The setup code reads XDG_CONFIG_HOME and HOME straight from the process environment when it locates the defaults store and the autostart folder. Every other part of the program takes these values from the environment read once at startup. Tests therefore have to mutate global environment variables. The configuration location should come from that single environment reading instead.

Today configurationHome() calls getenv for XDG_CONFIG_HOME and then HOME, and ignores values that are unset, empty or relative. It falls back to the password entry's home. Both systemDefaultsStore() and systemSensorCompanionLogin() call it internally. That breaks the rule stated in the Environment comment that nothing below main reads variables. It also forces the test to setenv XDG_CONFIG_HOME, which leaks into every later test. I'll add configHome to Environment, fill it in readEnvironment with the same absoluteVariable check, and have configurationHome take an Environment. The rule that relative values are ignored then lives in readEnvironment, not in configurationHome.

I'm passing the resolved optional path into both factories rather than the whole Environment. They only need the folder, and runSetup can compute it once and share it. A missing home still gives an empty path, so store reads and writes fail and login gets no executable. The test should check that home alone yields home/.config, that configHome overrides it, and that the store and the autostart entry land under the given folder.